The rule for the database password is written out twice. The layout tool and the server's settings reader each read the `dbpassword` setting under HKLM\SOFTWARE\BVS and fall back to the installer default. They, and any other program that opens the database, need to share one rule so they cannot drift apart and open it with different passwords.

Today the layout tool's `databasePassword(const Options&)` takes the option if it is given. Otherwise it reads `dbpassword` from HKLM\SOFTWARE\BVS through `reg::Registry::getText` and falls back to `shipdb::kDbPasswordSettingDefault`. `readServerSettings` repeats the same registry read and default by hand, using its `kSettingsKey`. I am giving the shipdb library a single `databasePassword()`, because it already owns the default constant and every program that opens the database links against it. It returns the setting exactly as stored, an empty value included, and uses the default only when the setting is missing. Registry failures propagate as the registry's `std::runtime_error` rather than being swallowed, and the header comment says so.

Both callers then delegate to it. The tool keeps its command-line override first and drops its own registry include. The server's settings reader drops its inline read. shipdb now needs the registry header, and its header needs `<string>`. A test should pin down three cases: a written setting is returned as stored, an empty setting stays empty, and a missing setting yields the default.